When `--stats` is given charts that have only three pillars (year, month and day, with the hour unknown), they are not handled in a way a reader can see or trust. Such a chart still says something about its year, month and day. It should count for the features that do not read the hour, and it should be left out of the features that do, in both the matches and the collection. The run should also say on stderr how many charts were left out this way, so the totals in the output make sense to the reader.

The core counting is meant to track charts without an hour on their own: a count of charts, a count of the readable ones, and a count of those without an hour. Features that read the hour then take their totals from the charts that have one, in both the matches and the baseline. What I need at the CLI level is an end-to-end check that a real three-pillar file goes through `--stats` and that the user is told about it. Today the `run` helper in the CLI test always passes exactly `a.edb` and `b.edb`, so it cannot bring in a third file.

Rather than rewrite the shared `a.edb`/`b.edb` fixtures, which would shift the counts that the other tests in this suite rely on, I give `run` a third parameter, `more`, defaulting to empty. It is pasted into the command after the two fixture files. Existing callers keep their behaviour, since an empty string adds only a space to the shell command. The caller is responsible for quoting whatever it passes.

The new test writes one chart, 甲子 乙丑 丙寅, with no hour pillar. Its year stem is 甲, so under `kYearStemJia` it is both a match and part of the collection. The stderr wording should report 1 of the matches and 1 of the collection, with the hour unknown, left out of the features that read the hour. I pin that phrase exactly, because it is what users will read. I also check the second cell of two rows. 日主:丙 should come to 3, which shows the chart counted for its day stem. 时支:卯 should come to 2, which shows it added nothing to the hour's row. The exit code must still be 0.